The bench command covers invoices, receipts and recurring billing, but nothing measures the aging statement or printing a long report. We need to know how the aging screen behaves on a large book of open items: the first run on a fresh book, a second run the same day, and the next day's run. We also need to know how long it takes to print many rows to PDF. It should be run as `bench aging --db URL`, with an optional count that defaults to a million open items. It must also work on a machine with no display.

Today runBench takes only "invoice", "receipt" or "recurring". Any other name gets a UsageError that lists those three. defaultCount falls through to the recurring count for anything that isn't invoice or receipt. After validation, opening the database and prepareBenchDatabase, the function sends each name to its own runner. I need a fourth name, "aging". Its count defaults to 1,000,000 items, and its runner prints JSON lines to `out` the same way the others do.

The real measuring lives in a new bench::AgingBench with prepare, measureStatement and measurePdf. Here I only need to drive it. I write the items, reporting progress on `err` so a million-row load doesn't look hung, then run measureStatement three times: "first", "again", and "next_day" with one day added. Last comes measurePdf. The PDF step is what makes this runner different. Printing goes through Qt, so I need a QGuiApplication alive for the whole run, and I call print::InstallReportPdfOutput before anything prints. A headless box has neither DISPLAY nor WAYLAND_DISPLAY set, so I set QT_QPA_PLATFORM to "offscreen" first. I pass 0 as the overwrite flag, so a value the user already exported still wins. Qt's "slots" and similar keywords are macros, so the QGuiApplication include goes after the bench headers, with a comment saying why. The argc/argv pair has to outlive the application, so it is local storage in the same scope.

The PDF needs a place to go. For an SQLite URL I put it beside the database file, by stripping the "sqlite:" prefix and appending ".aging.pdf". That keeps the artifact next to the file the bench just created. For any other engine there is no local file, so I fall back to keltro_aging_bench.pdf in std::filesystem::temp_directory_path. I return from runBench before the invoice, receipt and recurring dispatch, so the durable/cpu modes don't apply to this bench. An explicit --count still goes through the usual positiveNumber path, and defaultCount only supplies the fallback.

For the name check I switch to a small vector of names and std::find. That's easier to extend than a chain of inequalities. The usage error now lists all four names, and the help text in main gets a "bench aging" entry. Because "aging" has its own branch in defaultCount, it doesn't silently inherit the recurring default. setenv is POSIX, and I include <cstdlib> for getenv. Portability to Windows probably still needs a look.

A test should check that "bench aging" is accepted and that an unknown name produces the message naming all four benchmarks. With a small --count against a fresh SQLite file, it should see four JSON lines: three "aging" runs labelled first, again and next_day, then one "aging_pdf". The PDF should appear at the database path plus ".aging.pdf". The test should also run with no display variables set, so the offscreen fallback is exercised.